The tool can read a PNG into an image but has no strict way to load a texture that must be an exact size. A texture whose dimensions are wrong, or that libpng cannot read, should be refused with a message saying what is wrong with the file: the actual pixel size against the expected one, or libpng's own reason. Transparent texels should keep their stored colour rather than being blended away, so textures that carry colour under zero alpha load correctly.

Today the only PNG decoder here is image_from_png. It returns an optional RasterImage and gives no reason when it fails, and I have not checked what it does with alpha. For a texture loader that is not enough. A caller needs to know whether the file is unreadable, the wrong size, or damaged partway through, and it needs the colour channels exactly as stored. So I am adding a separate function, decode_texture_png. It takes the expected width and height and returns a DecodedSheet, which pairs an optional image with an error string. I am not widening image_from_png, because its existing callers probably rely on its current shape.

The flow is as follows. Begin the read from memory, and on failure report "is not a readable PNG" with image.message. Then compare image.width and image.height with the expected values before decoding any pixels. On a mismatch, build a message in the form "is W x H pixels, not w x h". After begin succeeds I must call png_image_free on every early return, and I copy image.message into a std::string before freeing it. Next I set the format to PNG_FORMAT_RGBA, decode into a vector of PNG_IMAGE_SIZE bytes with row stride 0, and copy R, G and B into the RasterImage rows, dropping alpha. Reading as plain RGB would make libpng composite against a background, which would destroy the colour of transparent texels. This needs the vector header.

Tests should cover three cases. A well-formed PNG of the right size round-trips with its RGB intact, including a texel with zero alpha. A PNG of the wrong size gives the size message. Truncated bytes or non-PNG bytes give an empty image and a non-empty error. The declaration of DecodedSheet in the header still needs confirming.